When a trace window starts after the run has already ended (for example "1000s.." or "cmd:1000.."), the text trace correctly comes out empty. The VCD dump written alongside it should also be checked. It should hold only its header and definitions, with no value changes. Today nothing confirms that a window the run never reaches also keeps value changes out of the dump.

The current test uses run_both with an empty command string and a window that the run never reaches. It only asserts that the wipe and power traces are empty, so a VCD file written with the same window is never examined. The risk is that the dump writer emits initial values or a timestamp before the window begins, even when no sample ever falls inside it. I want the test to drive the sim directly. It will use an e2e::sim_device running wipe_zel_sector, with options.trace, options.vcd and options.window set, so that both outputs come from one run.

The assertions need to pin down several things. The exit status must be 0, with result.err printed if it is not. The trace file must read back as an empty string. The VCD must end exactly at "$enddefinitions $end\n", which means it has a header but no $dumpvars block and no value lines. Both window forms, time-based and command-based, loop through the same checks. The dump writer itself probably needs a look so that it defers its initial values until the window opens.